Every save of the accounts store derives the master key from the passphrase again, although an open session already holds it, so each small change pays for a full derivation. Logging in from the keychain overwrites any existing store file with a fresh salt. That changes the master key and loses the old accounts and access to local mail. A FIFO at the store path makes loading hang. Temporaries left by a crashed save linger. Saves should reuse the session's key, and login should keep the key when the passphrase opens the file. Any other file should be kept, never overwritten. Loading a FIFO should fail. Leftover temporaries should be cleared.

Today `load_store` derives the key from the passphrase and the salt, and `save_store` derives it again on every write. The session probably has its key already, so that second derivation is wasted. I want `load_store` split into a file read (`read_store_file`, where none means no store yet) and an open of that content (`open_store`). `unlock_store` combines the two and also returns the key in an `UnlockedStore`, so an unlock derives only once. Then `save_store_under_key` can seal with the held key, and `save_store` stays as the derive-then-save path. The caller has to pass the key that belongs to the store's salt, and saves of one path must be serialised by the caller. I document both requirements rather than check them.

The keychain login is the reason for the separate read and open. If the file opens with the login passphrase, it keeps its salt and key. Otherwise `keep_replaced_store` sets its content aside under a "<path>.replaced-" name with the UTC date and time, appending "-2", "-3" and so on when the name is taken, and never overwrites an existing file. That work has to happen under the session lock, together with writing the restored store.

On edge cases: a FIFO or device at the path must fail as a read error and not block. The test expects the text "\"accounts.json\" ist keine reguläre Datei", with an alarm in case the load hangs. Temporaries from crashed saves, under both the pid-counter naming and the newer one, should be removed before the write, while other files in the directory are left alone. A symlink at the path is written through to its target. The file should end up as owner read and write only, and newly created parent directories as owner only. The benchmarks need a case for saving under the held key.